When a test that launches the demo server crashes or is killed, the server it started keeps running and stays bound to its port. The server should go away by itself once the test process that owns it is gone, so that failed runs leave no stray processes.

DemoServer::start launches the server with a certificate directory and port 0, then waits for it to start. The fixture's destructor probably stops the process on a clean teardown. If the fixture process dies first, nothing stops the child, and it keeps listening. A parent that dies cannot run cleanup code, so the signal has to come from the OS. When a process dies, its end of the child's stdin pipe closes. The server can read stdin until EOF and then stop itself. Polling for the parent's PID or using platform-specific parent-death signals would be less portable.

This behaviour must be opt-in. A person who starts the server by hand, or runs it with stdin closed or redirected, must not see it quit at once. So I pass a new server option from start(). The server also needs argument parsing, usage text, and a detached thread that calls server.stop(). I still need to check that QProcess leaves the write end of stdin open, which I expect is its default. A test should kill the fixture process and then check that the server exits and frees its port.